When a HyperFile stream is set to an older file version with SetFileVersion, some values are still written in the current layout. Arrays get the current header, and 32-bit floats get the newer value kind. A reader at that older version then misreads the stream. Any value written at an older version should come out in the layout that version expects, so such files stay readable where they are needed.

Today WriteArray always writes the current header: the array kind byte, then an Int32 that counts the type byte too, then the type byte. A size that would not fit takes the long form. WriteFloat32 always tags its value HYPERFILEVALUE_FLOAT32. Neither looks at _version, so SetFileVersion has no effect on them. Older readers expect two things. For arrays they want the type byte first, then an Int32 size that leaves out the type byte, and they have no long form. For 32-bit floats they want the Float kind. I will branch on _version at these two write sites against a last-old-version bound for each. Only the array header and the float tag change; the encoder and the payload stay as they are.

The old array form has no long size. So a byte count above kMaxInt32 has to fail with FILEERROR_WRONG_VALUE instead of writing a stream that cannot be read. A count exactly equal to kMaxInt32 still fits, because no +1 is added in the old form. I should check that the reader already branches the same way by version. The test probably relies on that.

The test should write an Int32 array and a Float32 at several versions around the boundaries: 11903/11904 and 11924/11925, plus the current version. It should check that the old array header prefix appears only for versions up to 11903. Then it should read both values back at the same version and confirm the values and that the whole stream is used.